Storing a raw pointer in a `Ref` silently retains it, while `adopt` takes over an existing reference. At a glance the two look alike, so ownership mistakes (leaks or over-releases) are easy to make and hard to spot. The touch dispatcher should spell out every retain it relies on, with no change in behaviour.

The touch dispatcher keeps borrowed objects in strong references in four places. `began` puts the hit view and the root window into the touch. `began` also puts the set from `NSSet::setWithObject` into the event while an autorelease pool is open. `send` holds the touch's view in a local `Ref` so it stays alive through the handler. All four rely on an implicit retain when a raw pointer is assigned to a `Ref`. The set is the sharpest case: it is autoreleased, so the event must really own it before the pool drains. The view in `send` must also survive a handler that drops views.

I'll mark each of these with `retained(...)` so the intent is visible, matching the way the codebase probably now writes borrowed-to-owned conversions. Fresh objects keep `adopt`. A test should check that the touch's view, window and touches set stay valid after the pool drains and after the view is removed mid-handler, and that retain counts balance once the touch ends.